SMTP mail from the application always goes out as Latin-1 text labelled 7bit, with the subject written as it is. A subject or text outside ASCII, or a line longer than RFC 5322 allows, therefore goes out mislabelled or invalid. Such mail should arrive intact, and plain ASCII mail should stay byte for byte as before.

Today the writer builds its prelude with a fixed text/plain iso-8859-1, 7bit header pair and turns the text into bytes with toLatin1 in wireText, then dot-stuffs it. Characters beyond Latin-1 are lost, Latin-1 ones go out as 8bit under a 7bit label, and over-long lines go out unchanged. The sendmail path already handles this with RFC 2047 subjects and quoted-printable. I want that logic shared through a common helper so both paths use it. The writer then picks a body encoding from the state. Plain stays exactly the old output. Otherwise the text goes out as UTF-8, quoted-printable if any line is too long, 7bit if the text is ASCII, and 8bit only when the server announced 8BITMIME.

The header needs a static bodyEncoding that the dialogue can also call, because MAIL FROM must carry BODY=8BITMIME exactly when the writer sends 8bit. It also needs a parameterised prelude, a wireBytes that dot-stuffs ready-made UTF-8 bytes, and a writeText step. The stored message may already carry the old prelude, so that has to be stripped before the text is judged. The eightBitMime flag must be reset on every connect. Tests should pin down that ASCII mail is unchanged, that a line of exactly the limit versus one over it switches encoding, and that non-ASCII text without 8BITMIME falls back to quoted-printable.